The spatial session has no way to change parameters over time during a run. To model something like a seasonal carrying capacity, I have to break a run into single ticks and write columns by hand between calls. That is slow, easy to get wrong, and leaves no record of what changed. I want three things. First, per-tick parameter tables set with `set_schedules`, which can repeat and can be relative to a per-deme base. Second, an `at_boundary` callable on `run_tick` and `run` that returns new values. Third, a `progress` callable on `run`. Scheduled changes should also be drainable into a ParameterLog with `drain_journal_into`.

Today `run_tick` on the spatial session is registered METH_NOARGS. `tick_once(s)` runs `s.run_tick(&host)` when callbacks exist, and otherwise releases the interpreter lock and runs `s.run_tick(nullptr)`. `run` is the shared `run_method<SpatialSession>`, which knows nothing about boundaries or progress. Nothing lets a caller say "this parameter takes these values at these ticks". The only journal exit is `drain_eco_journal`, which hands back raw (deme, tick, param_id, old, new) rows rather than filling a ParameterLog.

I need a single way to turn "what Python wants at tick t" into writes. That job goes to `apply_boundary_values`. It accepts None or a dict. Each key must resolve through `schedulable_field`. Each value is either one number, which is broadcast to `n_demes()`, or a sequence with one entry per deme. The number case covers Python floats and ints and numpy scalars. The important property is that it checks every entry with `check_scheduled_values` before it calls `write_scheduled_values` on any of them. If the dict has one bad entry, the session must not be left half-updated. A wrong return type raises a TypeError that names the type.

For `run` I'd rather not fork a spatial-only run loop. The shared `run_method` can take a second template parameter, a policy type with a static `apply`. The spatial session passes `ScheduleBoundary`, and sessions that don't pass one never see an `at_boundary` keyword. `RunHooks` carries `progress`, `at_boundary` and a `BoundaryApply` reference into `drive`. `drive` builds a `PyBoundaryWriter` and hangs it on the request. `SignalMonitor::poll` grows a tick argument so it can call `progress(tick)`. The discrete session only gains `progress`.

`run_tick` keeps its own path, so `tick_once` builds the writer itself. When callbacks are present the lock is held throughout, so the writer gets no `GilRelease`. On the released path it gets `&gil` so it can take the lock back to call Python. `BoundaryApply` is a non-owning function reference, so the lambda it points at has to live in `tick_once`'s frame for as long as the writer does. The callable fires at the boundary the tick starts from and at the one it reaches. Schedules write first and `at_boundary` second, so a callable can override a table. `at_boundary=None` behaves exactly as before.

`set_schedules` parses tuples of (name, table, start, repeat, base). It rejects an entry whose length isn't 5, and a `base` that is given but empty. The table must be a 2D float array. I leave checking its width against 1 or `n_demes`, and checking the base length, to the core's `set_schedules`, which I still need to confirm does that. `drain_journal_into` resolves the log via `parameter_log_storage` and hands it to the core. The core `SpatialSession` needs `set_schedules`, `drain_journal_into` and a `run_tick` that takes a writer. `RunRequest` needs an `at_boundary` slot, and the docstrings need the new keywords.

Tests should cover these cases:
- A scalar from `at_boundary` lands in every deme, and a list lands per deme.
- `at_boundary` is called for both boundaries of a `run_tick`.
- A dict with one good key and one unknown key raises and leaves the good parameter untouched.
- A non-dict return raises TypeError.
- Schedule row k is in force at start + k, the last row holds without `repeat` and the table wraps with it, and a relative base multiplies the entries.
- `drain_journal_into` yields rows tagged 'schedule' in commit order.
- An exception from `progress` ends `run` early with the completed ticks reported, probably through the same `partial_result` path that Ctrl-C uses.